In the filter rule dialog, a save first pings the source, and while that ping runs the form stays live. A user can keep typing in the source, tick other severities, press Clear or close the dialog. When the answer comes back, the save stores whatever the form holds then, or it stores something after the dialog is gone. Saves should store exactly what was checked, and a closed dialog should store nothing. Choosing Delete from the rule list's context menu with no rule under the cursor should do nothing and say nothing. The rule list should also not cost one query per rule.

Today `TestSource` sets `pinging_`, disables only `pingButton` and `save`, and starts a `std::jthread` that calls `pinger_`. It then queues `ShowPing` back onto the window thread. `ShowPing` clears `pinging_`, re-enables those two buttons and hands the result to `then`, which for a save probably reads the form and writes the rule. Everything else stays editable in the meantime: the source line, the facility, severity and method lists, the rule list and Clear. The saved row can therefore differ from the address that was pinged, and Clear can even empty it. Closing the dialog does not stop the answer either, so a hidden dialog still goes on to save.

I could capture the field values when Save is clicked and write those later, but that touches the whole save path and still leaves the form looking editable while it is not. Locking the form is simpler and honest. I will add one place, `FollowPing`, that derives every enabled state from `pinging_`. It covers `sourceGroup`, `pages`, `rulesGroup`, `save` and `clear`, plus `remove` (which also needs `id_ != 0`) and `pingButton` (which also needs a source that is neither empty nor "*"). The source's `textChanged` handler, `NewMode`, `Load`, `TestSource` and the queued answer all call it. This replaces the scattered `setEnabled` calls and keeps Help and Cancel usable.

A blocking pinger cannot be cancelled, so closing has to make the answer stale instead. Checking `isVisible()` when the answer arrives would fail if the dialog is closed and reopened before the answer comes back. So I will count closings in `pingRound_`, raise it in a new `hideEvent` override, and have the thread capture the round it started in. The queued lambda always clears `pinging_` and calls `FollowPing`, so a reopened dialog unlocks, but it only runs `ShowPing` when the round still matches. A reopened dialog stays locked until the old ping returns. That is acceptable, since `showEvent` already hides `pingResult`. `ShowPing` then no longer needs its own button handling.

For the context-menu Delete, the lambda calls `Load()` and then `Delete()` unconditionally. When nothing usable is under the cursor, `Delete` runs anyway. When `Load` fails reading the rule (ERR90031), it returns early and probably leaves `id_` pointing at whatever rule was loaded before, so Delete could act on it. I will make that failure path call `NewMode()` so `id_` is 0, and guard the call with `id_ != 0`. Whether `Load` leaves `id_` at 0 for every "no rule chosen" case still needs a look.

`RefillRules` runs `SelectRuleContactNames` once per rule. I will replace it with a single statement that returns every rule's contact names with their `filtering_id`, added alongside the other queries. The names go into a `std::map<std::int64_t, QStringList>`, so a rule without contacts gets an empty list from `operator[]`. The list query must keep the order that the per-rule query gave within each rule. If that query fails, ERR90029 is reported once rather than per rule, and the rules still list without contacts. The source file needs `<map>`.

A test should use a pinger that blocks on a semaphore. It clicks Save, checks `Pinging()`, then types into the source, toggles a severity with the keyboard and clicks Clear. After releasing the semaphore it checks for exactly one stored row with the original ip, the checked severity and the unticked one. It should also send a context-menu event below the only rule, choose Delete, and confirm that the row count and the status message are unchanged.